When the editor crashes or the machine goes down, any unsaved text in open documents is lost for good. A modified document should keep a recovery copy of its text while it is changed. That copy should be offered again on the next start. A session that is left on purpose should be reopenable.

Today TfrmEdit only knows whether mmoMemo_ is modified. FormCloseQuery asks Yes/No/Cancel, and the text lives only in memory, so nothing survives an abnormal end. I want each document window to own a tracker that watches the edit control's contentsChanged and modificationChanged. It needs a callback that describes the document: the file name, format_, and, when diskStamp_ says the file exists, its size and modification time. That way a later start can tell whether the file on disk moved on. The window header needs a forward declaration, a member pointer defaulting to nullptr, and a Recovery() accessor so the main window can reach it.

The destructor must delete the tracker before strEdit_->FormDestroying, because the tracker reads the edit control. When the user answers No on close, the copy has to be discarded. If the tracker says the text is kept for the session, the close should not ask at all. The main form calls the start-up logic on show, at the start of exit, on a cancelled exit, and on destroy. Tests should pin down that No discards the copy and that a kept session closes silently. The tip count changes too, so probably new tips describe the feature.